Metadata nested deeper than the state file can hold is refused by update_job, but a job built from a dictionary accepts it. The scheduler header also does not say what add_job does with such a job. Every entry point should refuse it the same way, and the header should document that.

Today the depth check exists only in the scheduler's update_job. It calls check_metadata_depth on the "metadata" member before anything walks it, because copying and saving the metadata recurse once per level. ScheduledJob::_set_field, which from_dict also goes through, checks only that metadata is an object. So from_dict accepts a value nested past METADATA_DEPTH, and that value could later reach a copy or save. I will move the check into _set_field so that from_dict and update_job share it. The separate call in update_job then goes away, and the scheduler no longer needs the json_read include.

The header comments need updating too. For add_job, the comment should say that metadata nested beyond 509 levels throws InvalidValueError and nothing is registered. I still need to confirm which path add_job uses to check the job before registering it. For update_job, the comment should also list non-finite times, which check_times_finite already refuses. The test should show that from_dict throws on the same over-deep updates that update_job refuses, and that metadata nested exactly 509 levels still round-trips.